Opening a model by a relative name fails or reads the wrong place. The open first moves the current folder to the model's folder, and the relative name then points somewhere else. A relative name should open the model from the folder that was current when the open was asked for, and the project path should be recorded as the full path.

Today openModelByName checks that the given name is a regular file. It then sets the current path to the parent of its absolute form, and passes that same unchanged string to files_.project and ModelFile::read. Once the folder has moved, a relative name like "sub/study.qvt" resolves against the new folder. The read probably misses, and the stored project path is wrong. I'll take the absolute, lexically normalised path before changing folders and use it everywhere after that. I'll rename the parameter to name so that file can hold the resolved path. Normalising keeps "a/../b" segments out of the stored project path. Resolving after the folder change instead would be no fix at all.

The test saves a model and then changes the current folder to the parent of the test folder. It opens "folder/study.qvt" by its relative name and checks three things: the open succeeds, files().project equals the stored absolute project_, and the model content (nConstruct of 2) came back. The header's renamed parameter follows along. The constructor's default startup folder is a separate convenience.